Sound placement and distance falloff are not well pinned down, and stereo placement to the left of centre or outside the range is uncertain. Setting a stereo position should work for any value. Positions to the left must mirror those to the right, with the depth value taking the opposite sign. Values beyond full left or full right must clamp to the edge. The height a caller already set must be kept. A cached sound should play with the rolloff from its own properties, while a streamed sound always rolls off by 1. These matter because they decide where sounds are heard and how loud.

The tests I have cover only a stereo position of 0.5 for a streamed sample, and only check that it lands at {0.5, 0, 0.5}. Nothing checks negative positions, out-of-range positions, whether y survives the call, or the rolloff factor OpenAL ends up with. I need to look at setStereoPosition itself. It probably handles the right side correctly but not the left side or the clamp. I also need to look at where SourcePool::play sets up a source, to see which rolloff it applies to cached and streamed sounds.

The behaviour I want, written as cases, is this. Any value at or below -1 becomes x = -1, z = 0. A value of -0.25 becomes x = -0.25, z = -0.75. A value of 0 gives z = 1, 0.75 gives z = 0.25, and anything at or above 1 becomes x = 1, z = 0. So the depth has magnitude 1 − |x|, and it is negative on the left. The existing y, 7 in my test, stays as it is. I will add a table-driven test on SoundProperties alone with values on both sides and beyond both edges, so any failure reports which input broke. I start each case from a position of {9, 7, 9} so that leftover x or z values would show.

For rolloff, a cached sound played with properties whose rolloff is 2.5 should read back AL_ROLLOFF_FACTOR 2.5. This goes into the existing volume test, next to the gain check for a sound played after setVolume. A streamed sample whose properties ask for 3.0 should still read back 1.0. I also check a left-side streamed position through the pool, so placement is tested end to end and not only on the properties.